A stepping scan started through START_SCAN_2 moves the circles, but nothing records that the move is under way. If the scan is cut off before the interface answers its end, the instrument's position is in doubt and should not be trusted. Scans should be tracked the same way drives are.

Right now START_SCAN_2 sends SCANSTRING, waits through a held reply for scan_seconds(), and returns once the reply starts with "IR06". It retries otherwise and returns early if fatal() is set. Nothing along that path notes that the circles are moving. A fatal error or a scan error mid-scan therefore leaves no trace that the recorded position might be stale, although a drive would leave one. I want to use the shutter_record helpers that drives presumably already use. I call note_move_sent() right after a successful send, and note_motion_ended() only when the reply confirms the scan finished. I gate both on scan_steps(), read once up front, so that a scan without stepping marks no motion.

Edge cases: on a fatal return after the held reply, the move stays marked as sent, which is the point. On a retry, note_move_sent() runs again after the next send, and that should be harmless, though its semantics need a check. A test should show that a fatal reply during a stepping scan leaves the move in doubt, that an "IR06" answer clears it, and that a non-stepping scan touches neither helper.